The Python module exposes the Kalman forecasters but not the kriging-based forecasters. Users who want to forecast with kriging, including the spatial piecewise variant, cannot reach them from Python. `KrigingForecaster` and `SpatialPiecewiseKrigingForecaster` should be importable from the module next to the other forecaster classes.

The module's registration table, kMembers, lists each exported type as a Member with a name and a pointer to its type_object. The local-level and auto Kalman forecasters are in it, and so are the graph and market frames, but no kriging forecasters are. The geo kriging functions header is already included. A forecaster header is not, so the forecaster object types have no path into the module. I plan to include the kriging forecasters header next to the Kalman one. I will add two Member entries, KrigingForecasterObject and SpatialPiecewiseKrigingForecasterObject, right after the Kalman forecasters so the forecaster group stays together.

The spatial piecewise variant probably builds on the piecewise component records that now come back as a vector of JSON values as well as a serialized string. That binding still needs a look. A test should import both names, construct each one, and check that they appear as attributes of the module.